A station with no stored power gets 100 dBW as its default. That is far outside any real transmitter and does not match the 100 W that users expect. The default should be 20 dBW, which is 100 W, and it should be the same wherever a default power applies: the settings, the setup dialog, batch lines and the command line.

Today Settings starts Power at 100, and the field is documented as dBW. So a fresh station claims 100 dBW, which is ten billion watts. The intent was almost certainly 100 W, and 100 W is 20 dBW. The literal 100 also appears in other places: ReadSettings, the setup dialog's readInteger default, and the PWRSpinChange fallback. Editing each literal separately risks them drifting apart again. I would rather add one named constant, set to 20 next to the Settings struct, and have every fallback use it. The comment on the constant should spell out the 20 dBW and 100 W equivalence so the unit confusion does not come back.

The accepted range stays 5 to 2500 in ReadSettings, and 20 lies inside it. The command-line help and the batch path probably need to show and use the same default, and that still needs a look. Tests should pin down three things: a default run reports "20 dBW" in the JSON, text and status outputs, a batch line without a power gives 20, and the help text states "(default 20)".